A step budget meant to cap how much work a statement may do barely works on the PostgreSQL connection. There the watcher is only asked every so often while waiting for the server, so a statement that never ends runs far past its budget. A budget should stop a long statement after about as long a run on either engine.

Today askProgressWatcher takes only the connection, and StepBudget adds one per call. The embedded engine asks once per fixed number of its own steps, so one ask means a steady amount of work there. The PostgreSQL wait loop asks roughly every 20 ms while the server is busy, so the same budget of asks allows a run that is many times longer. I want the engine to report how much work each ask stands for, and the watcher to count that instead. The Watch entry keeps the work of the ask being answered, and progressWork reads it back, defaulting to 1. That leaves the watcher signature alone, so cancel windows and other watchers need no changes. The work argument defaults to 1, so embedded-engine callers stay as they are.

On the PostgreSQL side, the wait loop times the gap between asks and converts it to work at a fixed rate per millisecond. It counts at least 1 so that every ask still moves the budget. StepBudget then adds progressWork instead of incrementing by one, and its header comment needs to mention reported work. A test should run pg_sleep(60) under a small budget. It should check that the statement fails as Interrupted, that the budget reports exhausted, and that the run ends well before the sleep would finish.